The engine core currently also holds the C API's handle bookkeeping: the maps of streams, RTP sessions, generators, players, recorders and monitors, plus the id counter behind every handle. Signal code such as generator start, end and DTMF digit handling reaches into those maps directly. Any change to the handle bookkeeping therefore touches the core, and signal code cannot be exercised without the whole table set. I want the handle bookkeeping owned at the API layer, and signal code to depend only on the lookups it needs. Every public function must behave exactly as it does today.

Today `Engine` carries `streams`, `sessions`, `generators`, `players`, `recorders`, `monitors` and `newId()` next to its worker, mutex and event posting. The API functions use them under `engine->mutex_`. So do the signal helpers. `targetSessions` walks `stream.sessionIds` and finds each one in `engine.sessions`. `endGenerator` erases the generator from `engine.generators` and finds its stream in `engine.streams`, all under one lock. `finishEventDigit` looks the generator up the same way. Every layer sees every table, so the engine type is really "engine plus the C API's handle registry".

My plan is to move the maps and the id counter into their own tables object. An engine type derived from `Engine` owns that object, and the API layer works with that type. `currentEngine()`, `engineInit`, `engineShutdown`, `closeStream`, `ensureBuilt` and `rebuild` switch to that type, and every `engine->streams` becomes `engine->tables.streams`. The signal code does not get the whole tables object. It gets small directory interfaces: a session directory that returns a session by id while the caller holds the lock, and a signal directory that can return a generator, or remove one and hand back its stream. `startGenerator`, `stopGenerator`, `startPlayer` and `reportDigitHeard` take the directory as an explicit argument, and `RtpSession` receives the tables at construction. I could keep the maps on `Engine` and only add accessors, but the core would still own API state. Passing the full tables into the signal code would only move the coupling somewhere else.

The lock stays `engine.mutex_`. I am not adding a second mutex, because several API paths touch a stream's `sessionIds` and the session map together under one lock. `VXStreamRtpClose` and `VXStreamNatEnable` are two of them. Splitting the lock would open a window between those two updates. This means the session lookup inside `targetSessions` is only valid while the caller already holds the lock, and its name should say so.

The main edge case is `endGenerator`. Today it removes the generator and resolves its stream in one critical section. The directory's take operation has to keep that atomicity. Otherwise a `VXStreamGeneratorStop` racing a natural end could see the generator twice and post two `VX_EVENT_GENERATOR_END` events. The early return when the generator is already gone also has to stay, so the end event is posted at most once. The id counter moving into the tables must keep ids unique across every handle kind. `handleOf` and `idOf` turn the same number into any handle type, and lookups assume ids never collide between maps.

Other code still needs checking. Anything else that reads these maps needs a look: the RTP session code that now takes the tables, digit reporting, and the player path. The tables object needs a method that returns the open streams as a snapshot taken under the lock, so `engineShutdown` can close them without holding it. `closeStream` keeps its per-kind sweep, now through the tables, and the locking around it stays as it is.

Tests should check that behaviour is unchanged. Starting and stopping a generator must post exactly one end event, including when the stop races a tone's natural end. A telephone-event digit must end its generator after the last session finishes. Closing an RTP session must unbridge its peers. Shutdown with streams still open must close all of them. Handles of different kinds must never share an id, and a stale handle must still return `VX_E_HANDLE`.